Every property setter on ctlStavik repeats the same two steps: store the value in its member, then call the private notification helper with the property name and a relayout flag. That makes the setters noisy, and a setter can store the value but skip the notification. I want each setter reduced to one call that does both, with behaviour unchanged.

Today each setter, such as SetHgFarbe or SetSkWerteBereich, assigns its member and then calls changed(name, relayout). changed emits PropertyChanged with the name, runs runLayout when relayout is true, and then finishes the update. Keeping the store and the notify in separate statements is the weak point. Validation guards like the `!(value > 0)` check in SetSkWerteBereich still belong in the setter, before the single call.

I am replacing the private changed with a member template, assign(field, value, name, relayout). It stores the value, then emits, lays out and repaints exactly as before. A template fits because the fields have different types: OLE_COLOR, float, std::int16_t, QString and QFont. Since the template is private and only used by the setters in the source file, its definition can live in that source file next to them. Each setter keeps its own relayout flag: the colour setters pass false, and the scale and value setters pass true. The order of effects stays the same, so a listener that reads the property inside PropertyChanged already sees the new value.

Existing tests on defaults and the property-bag round trip should still pass. A useful new test checks that each setter emits PropertyChanged with its own name and that the getter already returns the new value when the signal fires. The rest of the work is formatting cleanup.